Comparing two large key files freezes the window. The page reads both files and builds the report on the GUI thread, so nothing repaints or answers input until the comparison ends. Large comparisons should run without blocking the window, and a "Comparing ..." notice should show meanwhile. Small comparisons should still appear at once as they do now. Anything that reads the report box should still get the finished report. Starting a new comparison should supersede one still running, and closing the page must not leave work dangling.

Right now compare() reads both inputs and calls core::compareKeyFiles directly on the GUI thread. It then records each file's size and modification time in m_compared, sets m_comparedAt, marks the changes as due, and puts the report in the box. The whole read-and-compare step runs between two event-loop iterations, which is why a big pair of files locks the window. The filler already spreads a long report over time as it goes into the box, but the computation before that is not spread at all.

I'll move the work into a lambda that captures the two paths and the time by value. Files whose sizes together fall below a byte threshold, 4 MiB by default and settable for tests, still run inline. This keeps small comparisons instant and avoids thread overhead. Larger ones go to a QThread created with QThread::create. That thread writes into a shared_ptr<core::Report>, so the result survives if the page drops its interest in it. The report-showing tail becomes its own function that takes the report, start time and file list, so both paths share it. It works from the captured files and not from path(n), because the user may change the path fields while the worker runs. When a newer comparison starts, I disconnect the old worker from the page and let it finish alone. deleteLater on finished cleans it up, and its report is simply never shown. I prefer this to cancelling, because compareKeyFiles has no cancellation point.

Some things depend on the worker's result. reportBox() must return the real report, so it first waits for the worker and takes its report, then finishes the filler. filling() must report true while a worker exists. The takeover has to happen exactly once, whether it comes from the finished signal or from a waiting reportBox(). So it checks that m_worker is still set and finished, then clears it before showing. The destructor must disconnect and wait, so the thread never writes into a page that is gone or outlives it unjoined. The banner reads "Comparing ..." while the worker runs and "Ready" once its report is taken.

The header needs the new members, the destructor, the threshold setter, and the includes for core::Report, QStringList and memory. The existing test for long reports should run twice, inline and with the threshold at zero. In the test, reportBox() must come before the !filling() check, since on the worker path filling stays true until reportBox() waits and takes the report. Separately, the hash index in the core is probably worth speeding up, because large comparisons spend their time there.